If a FIFO, device or socket sits where the program expects a settings file, a song, a cue sheet or a viewer text, the program hangs. The open waits for a writer, or the first read waits, and the window never appears. Reading a file should never block. Anything that is not a regular file should be refused the same way a folder already is. Missing files and broken links should still report not found. The viewer text should also stop going through its own separate reader.

Today readWholeFile calls open() with O_RDONLY and only then runs fstat to reject anything that is not a regular file. By the time that check runs, a FIFO without a writer has already stalled the open. A device may also have done something just by being opened. readViewerText uses a plain std::ifstream and has no check at all. I plan to put the rule in one place: a ReadableFile type whose static open() never waits and which owns the descriptor. readWholeFile and a new readFileHead will both build on it, and readViewerText will call readFileHead with MessageBuffer::kCapacity.

I could simply add O_NONBLOCK to the existing open, but that alone doesn't cover everything. Opening a tape or a modem line has effects, so I stat the path first and refuse anything that is not S_ISREG without opening it. The name can still change between the stat and the open, so I open with O_NONBLOCK and O_NOCTTY, run fstat again, and then clear O_NONBLOCK so a read can never return EAGAIN. Links are still followed. A folder reports EISDIR and other non-regular files report errnum 0. The size is recorded at open time. read() sizes its buffer from the smaller of that size and maxBytes, then grows in 64 KiB steps up to maxBytes in case the file has grown. This way a small file never costs a big allocation. readFileHead cuts a longer file short, while readWholeFile still refuses it as TooLarge.

A test should cover a folder, a FIFO, a link to a FIFO, a device, a socket, a missing path and a dangling link, run through all three entry points. Each case should run in a forked child with an alarm, so that a blocking call fails the test instead of hanging it.